The app's test files each carry their own copies of the same small helpers: advancing the driven clock in 10 ms steps while pumping events, a pen down then up at one point, reading a surface's screen rectangle, reading a block of headless pixels, and setting up fresh test folders around a run. The copies drift and make every test longer than its intent. I want the toolbar tests and their neighbours to share one set of helpers, with no change in what the tests check. I also want the layout test to state its expected numbers outright rather than recompute them.

The toolbar tests define their own `run_for`, which advances the clock 10 ms and pumps until it reaches the requested time. They spell out every tap as an `OS_PEN_DOWN` followed by an `OS_PEN_UP` at the same point. `tap_row` fills a `trect` through `tsurface_get_screen_rect`, and `ATapShowsWhatAWholeRepaintWould` collects dock pixels in a nested loop over `os_headless_get_pixel`. `run` declares an `app_test_folders` before calling `app_test_run`. The sidebar and tools test files repeat the same patterns. That file also keeps its own `screen_rect` and `close_modal`. Each copy is trivial, but together they bury what each test is about.

I want one shared version of each in the common app test support, beside `app_test_pen` and `app_test_canvas_bytes`. That means a fresh-folders run, a tap, a timed run, a screen-rect getter, a pixel grab over a rectangle (the whole screen when given none), and a modal closer. The tests then call these directly. `run` here still wraps the body with `os_clock_drive(1)` and `os_clock_drive(0)`, but the folders now live inside the shared call for exactly the length of the run, as before. The timed run keeps the 10 ms step. A duration that is a multiple of 10 still runs exactly, so `app_test_run_for(190)` followed by `app_test_run_for(10)` lands on the 200 ms hold threshold just as it did. `tap_row` keeps the same centre arithmetic on the list's screen rect and the item rect.

`OneToNineLinesAndTheirCaps` is the place where I change more than plumbing. It currently derives the expected bar length and the position of the 18th button from `per_row` and `rows` formulas. Those formulas mirror the layout code, so a shared mistake would pass unnoticed. I would rather write a table: for lines 1 to 9, the expected length, plus the last button's x1 and y1 for both the flat and the upright bar. I worked the table through from the current formulas so the expectations stay the same. For example, four flat lines give a length of 345 with the last button at 130,195. One line gives 470, capped 10 short of 480. A small `resize` lambda wraps `_resize_check` and `tcontrol_set_size`, so each row asserts acceptance and then checks `per_line`, the length and the last position. The two rejections stay: ten lines (10 × 65 + 20) and less than one button across (65 + 19).

I also drop `EveryToolGoesToTheButtonOfItsFamily`, a table of ids passed to `toolbar_button_group`. The selection and hold tests already drive the grouping through the running bar, and the bare table mostly restates the mapping. Before removing it, I should confirm nothing else depends on it.

The other files move to the same helpers. In the sidebar file, a local `expect_sidebar` replaces the repeated `tsidebar_compute_rects` checks, and its `run_for`, `screen_rect` and `close_modal` go away in favour of the shared ones. The tools file gets the same treatment. There the shared support also needs `tdialog.h` and `tmenu.h` for closing a modal and reading a modal menu's list box. Any other test still calling the removed local names needs a look, or it will stop compiling.

The check is that every remaining toolbar test passes unchanged in meaning. The timed ones matter most: the tooltip at 100 and 1100 ms, the hold at 200 ms, and auto-hide across two 1000 ms runs. Their outcomes depend on the shared timed run stepping the clock exactly as the local one did. The layout table should fail if either orientation's wrapping or length cap changes.